The elite dialog limits in EliteConfig (daily challenges, buy and kick costs, auto-start VIP level, team size, page size) should be usable anywhere, including through const references such as std::min or std::max, without a separate out-of-class definition. Their values must not change, and they should match the other config structs being updated alongside.

EliteConfig declares its six limits as static const uint32_t with in-class initialisers. Reading them as plain values works, but if one is odr-used, for example bound to a const reference by std::min or a container call, the language wants a definition outside the class. Without one, the build can fail at link time in only some call sites or some optimisation levels. IdleFightClock and BattlegroundConfig have the same shape, so I want one form for all of them. I am choosing static constexpr because, from C++17 on, such members are implicitly inline. That covers every odr-use with no definitions in a source file to keep in sync.

The values, 3, 20, 10, 3, 3 and 3, stay exactly as they are. I still need to check that the project builds as C++17 or later, because in C++14 constexpr alone does not remove the need for a definition. I should also look for any existing out-of-class definitions of these members. Under C++17 they become redundant and deprecated, so I would drop them. A useful test passes, say, EliteConfig::kPageSize through std::min in a translation unit and confirms it compiles and links. It should also check that the constants keep their current values.